The scanner's launcher plug-in has no presentations. Asking it for any of its three pictures (index 0, 1 or 2) always fails, so the Keyflow launcher has no button art or scanner icon to draw for this model. The module already carries a buttons bitmap and a scanner icon among its resources. Those should be handed out as pictures. The simplex and duplex buttons are 36-pixel icons with white as transparent, and the scanner is a 48-pixel icon. The launcher then shows the same pictures as the native plug-in.

Right now `GetPresentation` checks the index and the out pointer, sets `*picon` to null and returns E_FAIL. Its comment says the platform has no picture objects. Since the platform now provides picture support, that reason is gone. The resources are in the module: `kIconResource` for the scanner and `kButtonsResource` for the strip that holds both buttons side by side. What is missing is building an IPicture from them.

For index 2 I load the icon at 48×48 from `px::ThisModule()`. For 0 and 1 I load the strip as a DIB section. I put it into a 36×36 image list with `ImageList_AddMasked`, masking white, and take icon `index` out of the list. Slicing the bitmap by hand and building masks myself would take more code. The image list already splits the strip into cells and builds the mask. I clean up the strip and the list whatever happens. The HICON goes into `OleCreatePictureIndirect` with PICTYPE_ICON and fOwn FALSE, because the launcher expects to destroy the icon itself. If creation fails, I destroy the icon and null `*picon`. A missing strip or icon also returns E_FAIL. The E_INVALIDARG and E_POINTER checks stay where they are, before any work.

The test should create the plug-in through the class factory. For each index it should check PICTYPE_ICON, the width in HIMETRIC for 36 or 48 pixels, and the icon's size. It should sample pixels: transparent corners and known body colours. It should also check that DestroyIcon still succeeds after the picture is released, which proves the picture does not own the icon. Index 3 and a null out pointer keep their error codes.